Several `TableNumbers` readers already test a value against its line bounds themselves. When the test fails they still call `Line`, which runs the same test again before it refuses the table. `ChainageTextByName` calls `Line` only to refuse and throws away the number it returns. That reads as if the result mattered and hides that these spots refuse. I want those callers to refuse an out-of-bounds value directly, with the same message and the same 0 result as today.

Today `Line(value, kind, column)` returns `value` when `WithinLineBounds(kind, value)` holds. Otherwise it formats `m_row` as the row text, calls `Refuse(LineValueRefusal(m_table, row, column, kind, value))` and returns 0.0. `NeededLineAt` and `OptionalLineAt` reach `Line` only after their own bounds test has failed, so the second test inside `Line` is redundant. `ChainageTextByName` calls `Line` only for its side effect and returns an empty `CString`. I will move the row formatting and the `Refuse` call into a private helper, declared with a short comment in the class. `Line` keeps its bounds check and calls the helper. The three callers that have already found the value out of bounds call the helper and return 0.0 (or the empty string) themselves.

I prefer this to duplicating the `Format` and `Refuse` lines in each caller: the message is built in one place, so it cannot drift. The helper stays private because `Line` remains the public entry for callers that hold only a value. Behaviour should not change, because the same bounds test decides the path. A test should check that an out-of-bounds value refuses the table with the same row, column and kind in the message and yields 0.0. It should also check that an in-bounds value passes through unchanged, and that an out-of-range chainage text still comes back empty.